When a worker thread ends while it still holds a database connection, because it left a transaction open or never gave a use back, the connexion keeps that binding. The transaction stays open and the connection never returns to its pool. A later thread that gets the same thread id could even find it. Such bindings should be undone when the thread ends: roll back the transaction, return the connection to its family, and log what happened.

Today Acquire pushes the connection onto FUsedCx and increments its use count, and nothing gives it back unless the thread calls Release. A thread that dies mid-transaction therefore leaves the connection bound under its thread id. I can't rely on the connexion's destructor, since the connexion usually outlives the thread. Polling for dead ids is also unsound, because the kernel reuses ids. A thread_local sentinel fits: Acquire arms it, and its destructor runs on the ending thread before the id can be handed out again. The destructor walks every live connexion under the all-connexions lock. Each connexion is then handled under its own lock, so the lock order stays the same as for construction and destruction. The main thread is skipped when its id equals getpid, because process exit already has its own path.

For each binding, the connexion drops the connection from FUsedCx and FTransactionUses before anything else happens. Queries using it are told the connection is gone. If a transaction is open it is rolled back, the use count is brought down to one, then BeforeRelease runs and the family Release follows. Each step logs instead of throwing, since the code runs in a destructor. If the rollback is refused, the family's release fails on the open transaction and that failure is logged too. I'm adding UsedCx so tests can look at the bindings. The tests should cover three cases: an open transaction, a use that was kept, and a refused rollback. For each one they check the exact log lines and the pool counts, and that a second thread starts with nothing bound.